`tivractl check` reads a configuration file as Open does, and it silently passes over lines it ignores or misreads. These include unknown groups, unknown or repeated keys, bad numbers and stray text. Users want a warning for each such line, with its line number, so that hand-edited files can be trusted. The command should also accept several files and offer a strict mode and JSON output.

Today loadConfigurationFile opens a SettingsFile probe only to fail early with probe.error(), which a command wants instead of Open's prompt to go on with defaults. It then sets state.currentConfigPath and runs openConfiguration. Anything the reader skipped or misread is lost by then. The probe is the one place where the parsed document is still in hand, so that is where I lint it with lintConfigurationDocument. Patching openConfiguration would mean changing how the configurator reads, and the help text promises the reading is not changed. I add an optional std::vector<DocumentWarning>* as the last parameter and fill it only when it is non-null, so callers that don't care stay untouched.

Check's argument handling has to accept FILE... plus --strict and --json. It reports a missing FILE with the new MISSING_FILES text and prefixes messages with the file name when several files are given. The exit status is the worst across all files. Tests should pin down the FILE:LINE: warning: TEXT lines, the strict verdict and the JSON shape. They should also cover an unreadable file among valid ones, which gives exit 2.